Batches of matches for outside brains need several things before they are fit for training runs. Today an events path or recording folder can point at the settings or laws file, or through a link, and the batch happily writes there. A missing recording folder only fails when the first episode ends. Minutes have no upper limit. Also wanted: custom laws, observations scaled into [-1, 1], one coarse choice per player instead of a full action, and each ended episode's return and length. Bad outputs or choices should be refused before anything is played.

Right now the constructor runs CheckPlan and then opens eventsPath with truncation, with no other check. Nothing stops that path from being the settings file the players were read from. Recordings are written in WriteFinished through a plain std::ofstream opened with trunc on recordDir + "/match-N.jsonl". That write follows whatever is at the path, and it only fails at the end of the first episode if the folder does not exist. The minutes check only asks for a finite positive value of at least one frame. Its message does not say what was given or what the limit is.

For the outputs, I want every file the batch touches to pass through a FileGate before any match is built. The settings and laws paths are inputs, the events path is a file output, and the record folder is an output folder holding "match-" … ".jsonl" names. A refusal becomes std::runtime_error with the gate's reason. After that I create recordDir with create_directories. It returns false without an error when the folder already exists, so only a set error_code counts as failure. Then I open the events file and put strerror(errno) in the message. The gate only looks once, though. So when each recording is written I also lstat the path, refuse anything that is not a regular file, and write through an AtomicFile so the recording appears in one step. Checking every path again inside WriteFinished with ad hoc code would duplicate what the gate already knows. That is why I keep the late check minimal.

For minutes I replace isfinite with an explicit upper bound, kMaxMinutes. NaN still fails on !(minutes > 0.0), and infinity now fails on !(minutes <= kMaxMinutes). The message prints the given value with %g and the limit as an integer.

Normalised observations need care because coarse actions depend on raw positions. FromCoarse reads features::kX and kY and adds pitch offsets. If I fed it the normalised buffer, moves would aim at the wrong place. So when plan.normalise is set I keep a raw buffer per match. ObserveInto fills raw and then writes Normalise's output into the returned buffer. StepCoarse reads from raw in that case and from observations otherwise. It checks each choice with CheckCoarse before converting it, and names the match and agent in the invalid_argument. Then it hands the converted fromCoarse array to Step, so all of Step's validation and ordering still applies. Laws come in as a shared_ptr, null meaning the game's own, and pass straight to each AgentMatch.

For episode statistics, returns accumulate each agent's reward and lengths count steps, while stepNumbers records match.Number() before any restart. That keeps the ended episode's number readable even after numbers moves on. All matches end together, so truncations.front() from the previous step tells me to clear returns and lengths at the start of the next Step. That leaves them readable right after the truncating step. Reset clears them too.

Beyond this file, the header needs the new plan fields and buffers, and AgentMatch needs a constructor taking laws. AgentAction needs CheckCoarse and FromCoarse, and the bindings need a coarse actions path and laws loading; I'll look over those. Tests should cover several cases. An events path equal to the settings path is refused before play. A link in the record folder is refused. A missing record folder gets created. Minutes of infinity, NaN, or above kMaxMinutes are rejected with the given value in the message. An out-of-range coarse choice throws without advancing any match. Returns should equal the summed rewards and lengths the step count at truncation, and both should clear on the next step. Normalised observations should stay within [-1, 1] while coarse moves still target raw positions.